In the keyword tree with 16-byte text keys, a sought key and a key written into a node slot can end up in different layouts. The sought key is converted to the word-wise form, but keys stored through the ordinary slot-copy path are copied as padded text. Comparisons can then disagree and lookups can miss or misorder keys. Every slot holding a 16-byte text key should use the same representation, wherever it is written.

At present `setKey` checks `textKeys16_` itself. When it is set, it builds the two words with `folded_key::keyWords` and writes them with `folded_key::store` at offsets 0 and 8. Otherwise it falls back to `copyKey`. `copyKey` knows nothing of `textKeys16_`: it takes at most `keyLength_` bytes, cuts text keys at the first zero byte, and pads. So any other caller of `copyKey`, probably the insert or node-splitting paths, writes slots that are not in the word layout the search key uses. Word-wise comparison, and `folded_key::FoldedKey` built from such slots, would then read different bytes.

I want the 16-byte text case inside `copyKey`, so that every slot write, including `setKey`, goes through one path. `setKey` then just calls `copyKey` and keeps its `folded_`/`probe_` logic unchanged. I pass `available` as the string_view length and leave it to `keyWords` to deal with keys shorter or longer than 16 bytes. Whether it stops at an embedded zero the way the text path does still needs a look. I also need to check whether `clearUnusedSlots` or any code that reads slots byte by byte assumes the old padded layout. A test should insert mixed-case and short keys into a tree with 16-byte text keys and look each one up, including a case-insensitive lookup.